The pre-run circuit checks keep their own private description of every packaged part: input count, output positions, which sides a wire may leave each output by, and a hand-typed row limit per part. The editor and the loader already describe the same packages in one shared table, so the checks are a second copy that can drift from it. The checks should take package geometry from that shared description, and read gate types by meaning rather than bare numbers. The messages and results the checks give for any circuit must stay exactly as they are today.

Today the checks file defines a local PackageShape for each package: a pin count and a list of output pins, each with an offset from the anchor and the directions to try. The decoder, the three adders, the three-gate chips and the two-gate chips each have a hand-built shape. In runChecks every package then has its own line with an index grid, a positivity test and a literal row limit: 28 for the decoder, 31 for adder1, 29 for adder2, 25 for adder4 and the three-gate chips, and 26 for the two-gate chips. Gate types are tested as raw ranges: 1 to 6 for two-input gates and 7 or more for one-input gates. All of this repeats what the footprint table and the tool codes already know. The stored-layer reader has the same kind of duplication in its run table, and it moves to the footprint at the same time.

I want packageCheck to take only a Kind. It looks up the footprint, reaches the index grid through the footprint's member pointer, and applies the guards itself: a positive cell, an anchor row below kRows minus the footprint's bottom row, and isAnchor over inputCount holes. I check the derived limits against the literals. Body bottoms of 5, 2, 4, 8, 8 and 7 give the old 28, 31, 29, 25, 25 and 26 if kRows is 33, which the Layer33 name suggests. I still need to confirm that bottomRow() returns bodyBottom and not something that counts the decoder's output at row -1.

The output directions come from the footprint's outputRows, outputColumn and output sides. Every output can go right. Under RightUpDown every output can also go up and down. Under OuterEndsOnly only the first output goes up and only the last goes down. I compare this with the old shapes. The chips and adder1 had {R, U, D} on every output. Adder2, adder4 and the decoder had U on the first output, D on the last, and R alone on the rest. The adder4 output at row 7 and the decoder outputs from -1 to 5 match too. I rebuild the OutputPin list from the footprint on each call. That costs a small vector per anchor hit, which is acceptable, and it means no second copy of the geometry to keep in sync.

The call order in runChecks has to stay the same, because the display check and the vcc seeding sit between the package calls. So I keep each package call where it is and only remove the guard lines. Since packageCheck now returns early on a zero cell, calling it for every hole is harmless. For gates I use isTwoInputGate and isOneInputGate from the tool codes header. They have to mean exactly 1 to 6 and 7 and up, and I still need to check that in the header. The gate's r < 31 bound stays, because gates have no footprint.

The WireWay type becomes Direction throughout, in the OutputPin ways, netReachesGround's signature and pending stack, and the direction loops. Because netReachesGround is declared elsewhere, its header and every caller need the same rename. The headers for the footprint and the tool codes must be included.

Tests should pin down that results do not change. A part anchored on the last legal row is checked, and one a row lower is skipped. For each package, a wire from an output leaves by each allowed side and reaches ground, which sets chipOutputToGround. A wire from a middle adder or decoder output going up or down does not set it. The gate and display flags and the seeding of unconnected inputs stay as they were.